The depth sort (`sortByFSDepth`) is slower and hungrier than it needs to be for large point sets. For more than 64 points it computes a full arc-cosine distance for every point. It then runs a radix sort over all 64 bits of each distance, and its scratch block is about 24 n bytes. The arc-cosine dominates the cost.

I want this path faster and its scratch smaller, around 16 n bytes. The output must stay exactly the same: descending distance, with ties kept in input order. The documented allocation behaviour should be updated to match.

Today, for n above kSmallSort, the code computes `descendingKey(fsDistance(...))` once per point, storing 64-bit keys. It counts all six 11-bit digits in `size_t` counters and scatters the indices through zero to six passes. Separate index buffers alternate so that the last pass lands in `out`. The scratch holds two key buffers, an index buffer and six rows of counts, which comes to roughly 24 n bytes. Most of the time goes to the arc-cosine in every `fsDistance` call. The rest goes to passes over key bits that carry little order information.

The arc-cosine is monotone decreasing in the cosine that `fsDistance` takes it of. Ordering by ascending cosine therefore mostly gives descending distance for the price of a dot product and two norms. I cannot simply sort by the raw cosine bits, for two reasons. Distinct cosines that are very close can round to the same distance, and those must then tie by input index. Also, a libm acos is not guaranteed to be monotone at the ulp level. So I quantise instead. I take q = floor(c · 2^(q_bits−1)) and pack it above the input index in one 64-bit word, which keeps ties in q in index order. If two q values differ by 2 or more, their cosines are more than 2^-(q_bits−1) ≥ 2^-32 apart. acos has slope at least 1 on [0, 1], so the distances differ by far more than any rounding error, and the q order is the true order. Only maximal runs whose neighbours' q differ by at most 1 need real distances. I chain runs transitively, so each run boundary has a gap of at least 2. Inside a run I compute `fsDistance`, build `descendingKey`, and `std::sort` by key and then by input index. Every (key, index) pair is distinct, so any sort gives the one stable order.

The cosine helper has to mirror `fsDistance` exactly. It returns 1.0 when either norm is below 1e-15. It takes the absolute value of the dot product, and `d < 1.0 ? d : 1.0` folds a NaN ratio to 1.0 as well. I should double-check that this matches `fsDistance`'s own code. The key layout uses index_bits = max(1, bit_width(n−1)) and q_bits = min(33, 64 − index_bits). Since c lies in [0, 1], q fits in q_bits. The radix then covers only q, in at most three 11-bit digits. It stops once the shift reaches 64 and skips any digit on which all keys agree. The index rides inside the key, so no index buffer is needed.

For memory, counts can be 32-bit whenever n ≤ UINT32_MAX. That keeps three rows of 2048 counters cache-friendly, and I template the scratch on the count type. The scratch becomes two key buffers plus the counts, about 16 n bytes. The run pass reuses the sorted buffer and the free buffer. The free buffer first holds the distance keys, then the permuted indices. The sorted slots hold positions once their keys have been read. The insertion-sort fallback when scratch is refused stays as it is.

Edge cases to get right: -0.0 versus +0.0 distance, which `descendingKey` already handles by adding 0.0. A cosine of exactly 1.0 gives the top q value. Degenerate vectors all map to cosine 1.0. Large runs of identical points degrade to one `std::sort` with true distances, which is still O(n log n).

The header comment must change from "a few dozen points" and "about 24 n bytes ... cached distances" to "more than 64 points" and "about 16 n bytes". For testing, the risky spot is cosines a few ulps on either side of quantisation boundaries, such as 0.25, 0.5, 2^-32, 0.75+2^-32, 1−2^-32 and 0. I also want both signs of the dot product and shuffled input order, and the result should match the reference sort exactly. The existing scratch-release and resource tests should keep passing unchanged.